Callers can only get a bill number by drawing the next one from a counter, and drawing it moves the counter. Screens that just want to show the number a new bill would get, such as before saving, need it without using a number up or leaving gaps.

Today NextCounterNumber reads the zs_BillNumber row for the counter and key, formats it, and advances the count on the caller's transaction or one of its own. A read-only caller has no way to see the upcoming number without moving the counter. I want a sibling that reads the same row, takes isnull(FCurNo,0)+1 as the candidate, and formats it through the same FormatCounter helper, so the prefix and digit padding match what the next real draw produces. It opens its own connection, runs a select (and a second one when the counter is missing), and writes nothing, so it needs no transaction.

The edge case is a counter that does not exist yet. The header says such a counter starts at 1 with no prefix and six digits, so I return a formatted default for that instead of failing. A NULL FCurNo counts as 0 and gives 1. I also declare the function in the header next to NextCounterNumber. Tests should check two things. First, a peek followed by a next returns the same string. Second, peeking twice leaves FCurNo unchanged. A further test should cover the missing-row case.